On the Henry's law plot, every gas's points are drawn as solid discs in the gas's colour. Every gas's line starts at 0 atm, 0 M, so a later gas's disc covers an earlier gas's point there and hides it. Points from different gases should always stay visible, even where they land on the same spot.

Today henrys::drawPoint calls drawMark with MarkShape::Disc for every point, whatever is already on plot1. Every gas's series begins at the origin, so the second gas's first disc sits exactly on the first gas's and covers it. Points can also land close together elsewhere. I could hard-code an open shape for later gases, the way the approach plot once used open squares for a curve drawn over another. That breaks as soon as gases are chosen in a different order. It is better to choose the shape per point from what is actually plotted.

A helper that does this, shapeLeavingOthersSeen, is meant to be shared from matter/gases/seenmarks.h, and gases and points use it too. I'll pass it the point, the gas colour, and the candidates Disc, OpenSquare, OpenDiamond. The disc stays the default whenever it hides nothing. The note about a point above the top still holds, because drawMark still clamps it to the edge. A test should plot two gases and check that every mark keeps at least three fifths of its pixels in its own colour, the check the approach tests use.